The test suite for the default thermo database never checks that each NASA-derived record's molecule definition matches the composition the source record states. A definition could be built from the digits in a species name instead of the record's formula field. Wuestite is the case that exposes this: its source gives Fe 0.95, and its molecular weight agrees. I want a check that every NASA record's element counts match the source formula field exactly, with no extra elements, so that a wrong stoichiometry cannot slip in unnoticed.

Right now the NASA reader keeps only the name, hf298 and the temperature ranges. It reads the second line of each record for the interval count and the enthalpy of formation, then skips the element/count columns that sit between them. Because the parser drops those columns, no test can compare a record's kFieldMolDefinition with what the source says. The existing test only checks that each dataset follows its NASA polynomial for H, G and Cp. A molecule definition with the wrong counts would still pass that test if the polynomial is right. Non-integer cases like wuestite's Fe 0.95 are where guessing from the name fails.

So I extend NasaSpecies with a formula vector of symbol/count pairs. The reader fills it from the five 8-column slots starting at column 10: a 2-character symbol followed by a 6-wide count. It skips empty symbols and zero counts, and lowercases every character after the first so "FE" becomes "Fe", matching how Periodica spells symbols. That needs <cctype>.

The test picks database records whose comments start with "NASA ". It takes the source name as the token after that prefix and asserts the name exists among the parsed species. For each element in the formula it requires that Periodica::ElementCount on the definition matches to 1e-9. That alone would not catch extra elements. So I also sum the absolute counts of every table symbol that appears as a substring of the definition and compare the sum with the formula's total. The substring filter also lets through symbols that merely occur inside longer ones, such as "C" inside "Cl". That is harmless only if ElementCount returns zero for such a match, which still needs a look. Using fabs keeps charge-like negative entries, such as electrons, from cancelling. Requiring more than 1000 checked records guards against the test passing vacuously because the filter matched almost nothing.